The test that feeds the frame reader tiny streams declaring absurd sizes (a buffer of 2^62 bytes and similar) only checks that reading ends with the expected "stream cut short" error. It cannot tell whether the reader tried to reserve the declared size first, because on Linux a huge reservation is mapped lazily and costs nothing visible. A regression that reserves up front could pass unnoticed. The test should fail whenever reading one of these streams makes a large reservation, while staying independent of how much memory the test process already holds.

Today HostileSizesInATinyStreamAllocateNothingLarge runs each case twice, once with the whole stream and once trickled a few bytes at a time. It compares the Outcome's error with the expected one. That proves the reader gives the right answer. It does not prove the reader avoided a huge reservation on the way. A reserve or resize to gigabytes can succeed on an overcommitting kernel, and untouched pages are never faulted in. The reader could also fail its own way afterward and still return the same error. Either way the test as written cannot detect the thing its comment says it guards.

I want the oversized reservation to fail for real. Capping RLIMIT_AS does that: a mapping beyond the cap is refused, so the reservation throws or the process aborts, and the case fails loudly. A fixed absolute cap is too brittle, because the gtest binary already maps a varying amount. So I read the current mapped size from /proc/self/statm, whose first field is total pages, multiply by the page size, and add a headroom of 256 MiB. That is plenty for ordinary parsing and far below anything a hostile declared size asks for. I also clamp to the existing hard limit when it is finite, since setrlimit refuses to raise the soft limit above it.

I wrap this in a small RAII class, AddressSpaceCap, that saves the old limit and restores it in its destructor, but only when it actually applied a cap. It reports whether the cap took effect. If statm cannot be read or setrlimit fails, the test asserts instead of silently running uncapped. The cap has to cover only the read itself. The gtest comparison and message formatting should run with the normal limit, so I store the error in an inner scope and close that scope before EXPECT_EQ. The cap is reapplied per case and per mode so each run gets fresh headroom.

I need <sys/resource.h>, <cstdio> for fopen and fscanf, and <algorithm> for std::min. The behaviour the test pins down stays the same: each case must still end with the expected error in both whole and trickled form. Now it must also get there within the bounded address space.